Recording a measurement to the TSV file can leave the file damaged. When a write is cut short, for example because the disk is full or the file has reached the process's size limit, a partial line stays behind. The next record is then glued onto it. At the size limit the program may even be killed outright in the middle of a line. The notes column is also inconsistent: line breaks inside the notes come out as LF or CR, while every other line TQX writes ends in CR LF. A failed append should be reported and leave the file holding only whole lines. Notes line breaks should be CR LF everywhere.

Today writeLine makes one write() on a descriptor opened with O_APPEND and reports failure when fewer bytes than the line's length go out. The comment claims the file's earlier content stays untouched, and that is true. But the bytes that did land stay at the end, so the file now ends in half a line without CR LF. appendRecord also never changes how SIGXFSZ is handled. At RLIMIT_FSIZE the default action probably ends the process instead of letting write() return EFBIG, so the user interface dies mid-record.

My fix is to fstat the descriptor before writing and keep st_size. If the write comes up short with n > 0, I ftruncate back to that size, retrying on EINTR, and still return false. If fstat fails I treat it as a write failure. I ignore SIGXFSZ in appendRecord so the limit shows up as an ordinary failure. Setting it there is simple, though it changes disposition for the whole process; that seems acceptable. I considered reserving space first or writing to a temporary file and renaming, but either would break the lines-never-interleave property that O_APPEND gives other writers. Truncation has its own race: another writer could append between my fstat and my ftruncate, and cutting back would lose their line. I accept that for the failure path only. For a FIFO, ftruncate probably just fails, and nothing more can be done there anyway.

The notes need a single helper in the text report module that turns LF, lone CR and CR LF into CR LF. The TSV line, the text report and the field copy should all use it, and the TSV then URL-encodes the result. Tests should pin down three things. A short write, simulated with a small RLIMIT_FSIZE, returns failure, the process survives, and the file keeps its prior length. A later record then starts on its own line. Notes holding mixed line breaks come out as CR LF in every outlet.